Cleaning leftover temporary files behaves differently on Windows and on POSIX hosts. Each host recognises only its own passing-copy naming (~RZCOPY*.TMP or .RZCOPY.*), and a loose wildcard can catch names that are not ours. Make one rule everywhere: erase exactly the temp and passing-copy names we create, in any case, and leave every other file and every folder alone.

Today erase_leftover_temp_files exists twice, once per host, and the two copies have drifted apart. Both match temps with the mask RZ??????.TMP, where ? accepts any character, so a name like RZ12AB3G.TMP counts even though create_temp_file only produces hex digits. Only the Windows copy accepts ~RZCOPY*.TMP and only the POSIX copy accepts .RZCOPY.*, so a drive carried between hosts keeps the other host's leftovers. The POSIX loop also never checks whether an entry is a plain file. I'll move the decision into shared code and keep only a per-host listing of plain files (os_file_names, which on POSIX falls back to lstat when d_type is DT_UNKNOWN) plus os_erase_host_file. The shared code keeps the resolve_dir, set_aside and crash_point/crash_erased steps. replace_file moves to shared code on the same per-host pattern.

The test should pin the boundaries: both passing-copy forms in either case, lower-case hex temps, and rejection of a six-byte stem, a prefix, the wrong extension, bare RZCOPY.TMP, a missing dot and a non-hex digit. A folder with a temp name must survive. The return value must equal the number of names erased.